The deletion path re-checks that a file is unchanged between the moment it is opened for deletion and the moment it is removed. No test can exercise that window: nothing lets a test change the file at exactly that point. I want a way for tests to step in at that moment, so we can prove that a file that grows, is touched or is swapped for a twin is kept and counted as a failed item.

In delete_file, once a file passes the scope check and its size is added to matchedBytes, the code checks is_unchanged_directory on the parent and then file_unchanged against the target before it removes anything. A test has no way to act between acceptance and that final check, so those guards go unverified. I'll add a process-wide std::function held in a function-local static, as the existing log() helper does, and a setter exposed in the header, set_file_opened_for_deletion_hook_for_testing. delete_file calls it with the path right after the matchedBytes update and before the re-checks. An empty function means no call, so normal runs do no extra work. A function-local static keeps initialization order simple. The header comment needs to say the hook is empty outside tests.

The test sets the hook and matches on the victim's filename, because delete_file also opens and calls the hook for other.log. It covers three changes: appended bytes with the old mtime restored, mtime moved forward by 60 seconds, and a same-size twin with the same mtime renamed over the victim. For each case it asserts that the victim's content is kept, other.log is deleted, the status is Partial with ItemsSkipped, there is one failed and one affected item, and 7 bytes are released. The test resets the hook afterwards so later tests are unaffected.